The main window has no single entry points for the list operations that menu commands need: committing the list to the store, rebuilding it, switching to an application's tab, and taking over new settings from the Display Format and Organizer Model dialogs. Commands should be able to drive these, with column widths kept and the on-screen list staying in step with the store and settings.

Today the window holds a view model, a settings object, per-model sort tables selected through ApplySortTable, and FillList to redraw the tree. Any command would have to call into model_ directly and remember to store column widths and redraw, and it could not write the settings because the window only exposes a const accessor to them. I am adding small wrappers: CommitList and RefreshList around model_->Commit and Refresh, ShowAppli to switch tab and list, and ApplyDisplayFormat and ApplyOrganizerModel for the two dialogs. I also expose a mutable settings() and paths() for the commands. ShowAppli returns early when TabOfAppli gives a negative index. It sets filling_ around setCurrentIndex, probably so the tab-change handler does not reload a second time. It stores column widths only when the shown application is committed first.

The order matters. For the display format, I store widths and call ChangeDisplayModes before updating settings, so the model can commit with the old formats as the header comment says. For the organizer model, settings_->model must be set before ApplySortTable so the matching table is picked, and then Resort runs. Tests should check three things. Date cells redraw in the new format, and the records committed afterwards are byte-identical to those before. A model change leaves row 0 selected, an ascending sort on column 0 and the settings updated. ShowAppli selects the right tab, shows the application's row count and makes the filter box visible.